The VM display window has no way to take a screenshot of the guest. Users who want to capture what a Windows VM is showing must reach for outside tools. I want a screenshot action in the display window. It should propose a file name made from the VM name and a timestamp, let the user pick where to save, and write the PNG there. Cancelling the save panel should do nothing. If the capture fails, or no display is available, the user should get a clear "Screenshot" alert explaining why.

Today the display window for a VM can show the guest through a display handle from the engine, but it has no way to grab a frame and save it. The test fixture already has a service with an engine whose `displayHandles` map can be filled per VM id, and a dialogs recorder that collects alerts. I want the window to expose `captureScreenshot()`. It asks the service's capture component for a PNG, asks the user where to save through an injectable `chooseSaveFile` dependency, and writes the bytes there.

I'm making the save-file chooser a dependency on `VMDisplayWindow::Dependencies` rather than opening a QFileDialog directly, because the rest of the window's dialogs already go through injectable pieces. Tests need to intercept both the proposed name and the answer. The proposed name should be `<VM name>-YYYYMMDD-HHMMSS.png`. The test pins that down with a regex and does not depend on the current time. The capture itself probably needs a fake on the service side exposing `failure` and `png`, so the test can force an error or compare the written bytes. That fake and the dependency field still need adding elsewhere.

There are three outcomes beyond success. First, the user cancels the panel: nothing is written and no alert appears. Second, the capture fails, for example with `HalvaneError::vmNotRunning`: the alert's message text is "Screenshot" and the informative text comes from the error. I only assert that it is non-empty, so the wording can stay with the error type. Third, the VM has no display handle: there is nothing to capture, so I show a fixed explanation, "Screenshots are available for Windows VMs while the display window is open." The test compares that text exactly. In that case the chooser should never be called.

The capture may complete asynchronously, so the test waits with QTRY_VERIFY until either a name was proposed or an alert arrived, then drains events before asserting. One ordering question matters. For a failed capture I expect no file and one alert. Whether the chooser runs before or after the capture is left open by the test, since either `proposed` or an alert ends the wait. I still should not write partial files when the capture fails.

The data-driven test covers four rows: saved, panel cancelled, capture failed, and no display. Each row asserts the alert count and text, whether the target file exists, and, when it is written, that its contents equal the PNG the capture produced byte for byte. I also need QRegularExpression included for the name check.